Closing one of the app's windows from the title bar or with Alt+F4 bypasses its Keluar (exit) button. The window just vanishes: the menu never comes back, and on the main menu the program does not end cleanly. A close request should do exactly what that window's Keluar button does.

Right now each Window builds a frameless top-level QWidget, and nothing watches its close event. A system close request lets Qt close the widget directly. None of our handlers run. returnToMenu never shows the menu again, and on the main menu runtime_.end() is never called. I want a close request to run a handler that the screen registers, while the widget itself stays open. The handler then decides whether to unload, return to the menu, or end the runtime.

Subclassing the top widget would mean changing how build creates it. An event filter installed on loaded_->top is simpler, and parenting the filter to top ties its lifetime to the widget. On QEvent::Close it ignores the event and runs closeRequest_ through runtime_.guarded so that exceptions are handled the same way as for other handlers. If no handler is set, the close is simply swallowed. Every screen then registers the same callback for its Keluar click and for onCloseRequest. A test should check that a Close event on a loaded window leaves it open and calls the registered handler exactly once.